The scroll bar rejects any Max below PageSize, even when Min is negative and the range Min..Max is longer than the page. A control whose range starts below zero cannot show its bar, and the update raises "Scrollbar property out of range". Such ranges should be accepted.

Today SetScrollParams raises EInvalidOperation whenever AMax < AMin or AMax < APageSize. The second test compares Max with the page size as if Min were always zero. A range like -500..50 with a page of 100 has plenty to scroll, yet it is refused. That is why the control test for a range below zero ending under its page is disabled. I could keep an offset between the bar and the control, as the disabled test's note suggests. It is simpler to fix the rule itself. Max below the page is refused only when the span AMax - AMin is also shorter than the page, and I compute that span in 64 bits so extreme ints don't overflow.

The header comment on SetScrollParams describes the old rule, so I'm rewording it. The test should check that -50..5 with a page of 60 still throws and that -500..50 with a page of 100 is accepted, with Position kept at -200. After that I can re-enable the control-level test.